The audio tests can only use a private PulseAudio daemon. Many machines now run PipeWire with its PulseAudio layer, so the tests never check the player against the server it will actually meet. I want the test sound server to be either PulseAudio or PipeWire, chosen by KORVANE_SOUND_SERVER. When the chosen server's programs are missing or it fails to start, the tests should skip with a clear reason. Timing checks also need to know when each recorded sample reached the test, not just its place in the stream. Right now indexAt can also land one sample before the time it is given.

The helper does all the server work itself today. It makes private home and runtime folders and runs `pulseaudio -D` with the native protocol and a null sink called `gate`. It reads the daemon's pid from the pid file, then sets `gate` as the default sink with pactl. It spawns parec through posix_spawnp with the inherited environ, stops parec with SIGTERM and waitpid, and stops the daemon by polling /proc. `isInstalled` looks only for pulseaudio, pactl and parec. None of this works for PipeWire, which needs several cooperating processes and a different setup before a PulseAudio-protocol socket exists.

I'll move the server side into a stack object built from a server kind and the temporary folder. The helper then keeps only what every kind shares: the PULSE_SERVER override, the parec recorder and its reader thread, and the recording. The stack provides the socket path, a client environment, its process ids, and start and stop. The generic pieces go into a shared child-process helper: running a command, spawning a child with a given stdout, and stopping a child. A second copy of the PulseAudio-specific code with branches inside would have been the other route, but it would spread kind checks through the start, stop and pid handling. `isInstalled` then asks which programs the chosen kind is missing. `processIds` returns the stack's processes plus the recorder, so a test can probably check that nothing outlives it.

parec and the pactl query in `playbackCorked` should both run with the stack's client environment, not whatever this process inherited. The earlier `LC_ALL=C` setting for pactl goes away here, so I still need to confirm the client environment keeps the listing's text stable. I'll create the recorder's pipe with pipe2 and O_CLOEXEC. With a general spawner, any other child started meanwhile, such as a server process, must not inherit the write end. Otherwise the reader would never see end-of-file and `stopRecorder` would hang on join. On a spawn failure the reader end is closed and start fails, and `start` still calls `stop`, which stops the recorder and then the stack.

For timing, the reader already records each block's arrival time when it places the first sample. I'll also keep a list of deliveries, each holding the sample count after the block and its arrival time. `sentAt(ns)` finds the first delivery whose end index is past the sample at `ns`. It then subtracts the duration of that sample and the ones after it in the block. If the sample has not been delivered yet, the result is empty. The deliveries are cleared with the samples on restart and copied into each Recording.

`indexAt` truncates today. `timeOf` also truncates, so `indexAt(timeOf(i))` can come back as `i - 1`. I'll make it return the first sample at or after the time by rounding up any positive remainder. Negative offsets already truncate toward zero, and the clamp to zero covers them. The end is still clamped to the sample count.

Tests should pin down `indexAt(timeOf(i)) == i` for many indices. `sentAt` needs checks inside a block, at block edges, and past the last delivery. The sound tests should run under both kinds and skip with the server's reason when it is unavailable or fails to start, and should not wait again after a first failure. The player's timing flags may also need a look, because PipeWire reports stream state differently after a flush.